When a FastCGI request is retried after its kept connection turns out to be dead, the exchange keeps the responder source from the failed attempt rather than starting over with a fresh one, so state from the first try can probably leak into the second. Each attempt also copies the whole encoded request head into a second buffer just to send it, which doubles its memory for large headers and repeats the copy on every retry. Every attempt should start from a clean responder source, and the request head should go out from where it is already held.

Today BeginSending copies exchange.request into exchange.out and resets outFrom, and SendRequest drains out before asking NextBodyRecord for the next STDIN record, which overwrites out and resets outFrom itself. So the request string exists twice while the head goes out, and a retry repeats the copy. TakePlace builds a ResponderSource only when exchange.source is null; on a retry the source from the earlier attempt survives, and whatever it gathered, parsed or recorded then probably carries over into the new attempt.

For the source, I make TakePlace always reset exchange.source with a new ResponderSource for the address and script. Resetting drops the old one, presumably closing any socket it held, and the nothrow failure path stays as it is: the place goes back to the pool if the socket is open, else it is dropped, and -1 comes back. I still need to look at the retry path and anything that reads exchange.source between attempts, to make sure nothing relies on the old object still being there when TakePlace runs, and that the old socket is not also put back to the pool elsewhere.

For the head, rather than copy, I keep a flag, sendingHead, meaning the bytes going out come from exchange.request; otherwise they come from out, which now only ever holds one body record. One offset, sentFrom, counts bytes sent of whichever buffer is current. SendRequest picks the buffer on each pass; when the offset reaches its size it clears sendingHead, zeroes sentFrom, then either returns 1 if inputEnded or builds the next record. That moves the offset reset out of NextBodyRecord into the one place that finishes a buffer, which reads more plainly than each producer resetting it. I considered keeping out and swapping request into it, but request is needed again on a retry, so a swap would lose it.

Edge cases: with no body, BeginSending sets inputEnded at once, so after the head drains SendRequest returns 1 without touching out. An empty request head would simply fall straight through to the body. A partial send that hits kSocketWouldWait leaves sendingHead and sentFrom as they were, so the next call resumes in the right buffer. When NextBodyRecord reads zero bytes it appends the STDIN end record and sets inputEnded, so the loop ends after that record drains. A retry calls BeginSending again, which sets sendingHead back to true and sentFrom to zero, so the head goes out whole again from the start.

A test should send a request with a body bigger than one block over a socket that accepts only a few bytes per call, and check that the responder receives the head followed by every STDIN record and the end record byte for byte. Another should force the first attempt on a reused connection to fail and check that the retry produces a complete, correct response with no leftovers from the first try, both with and without a body.